The process test helper can only wait until some text shows up anywhere in the engine's output. That returns too early when the text is only the start of a line still being written, or when it sits in the middle of another line. Tests need a way to wait for a whole, finished line that begins with a given text.

Right now `wait_for` reads until `out_` contains the needle anywhere. Engine replies such as a "perft stopped" notice or a result line arrive in pieces. A plain substring check can fire as soon as the first part of a line lands, before the rest of that line is in, or on a match buried inside some unrelated line. Tests built on it would then look at half a reply. I am adding `wait_for_line(prefix, timeout_ms)`, with the same 10000 ms default, alongside `wait_for` rather than changing the old function, because current callers probably depend on substring matching.

A private const `has_line` walks every occurrence of the prefix. It accepts one that sits at offset 0 or right after a '\n', as long as some '\n' follows it. That newline is the end of the same line. The wait loop copies the deadline handling from `wait_for`. It gives up once the time runs out or `out_fd_` is below zero, and otherwise calls `read_some` with the milliseconds left. Tests should check three cases: a prefix that appears mid-line does not match, an unfinished line only matches once its newline arrives, and a timeout returns false.